A saved design does not keep everything the windows hold. Each driver's data-sheet numbers and measured impedance are saved. Its box and place numbers, its measured response file, the baffle and listener settings, and the chosen view (voltage or sound) are lost, so reopening a design silently resets them. Saving a design that was read back can also produce a different file, because −0 is written as "-0" but read back as 0. All of this should be saved and read back, checked against the same ranges the windows and --baffle/--listen use. A design saved again should come out byte-identical.

Today writeDriver loops over driverFields only, writing each present number with shortestText, and then the "zma" object with its points. readDrivers accepts exactly those keys plus "zma". designOf accepts "program", "format", "slope", "entries", "series", "networks" and "drivers" at the top level and nothing else. The box and place numbers in placeFields, the measured response with its optional phase, the Listening values and the view are never written. Any file that has them is rejected by checkKeys. There is a second flaw. shortestText of −0 gives a text that Qt reads back as 0, so the design compares equal but its text changes on the second save.

For the driver numbers I build one constexpr array, numberFields, with driverFields followed by the field of each PlaceField. The writer, the reader and the allowed keys then all follow the file's order from a single list. I take the per-field check that readDrivers does inline (is a number, in range, fits the window's field) and move it into a numberAt helper that returns an optional. That way the listening object reuses it unchanged. The baffle and listener ranges already exist as baffleWidths, listeningDistances and listeningHeights, used for the command-line options. Their keys are "W", "D" and "H", which suit option messages but not a file. So I copy them with a constexpr keyed() that sets "baffle", "distance" and "height", instead of defining second ranges that could drift apart. Those three constants need to be visible to this file rather than local to the command-line code.

The zma point loop is generic enough to share with frd. It requires at least two points of a fixed width, all finite, with valid and rising frequencies. I pull it into a readPoints template that hands each point's numbers and place to a callback. zma then adds its measuredPointProblem check, and frd just stores frequency, level and phase. For frd, "phase" is a required bool that decides whether points have three numbers or two. With two, the phase stays 0 from the zeroed array, which is what a response without measured phase should hold. The optional name is read by a shared nameAt.

Edge cases. An absent "listening" gives a default Listening, and an absent distance keeps the default distance through value_or. Baffle width and height stay empty when absent and are written only when set. An absent "view" means Voltage, and any other value than "voltage" or "sound" fails with a message naming both. A fileNumber wrapper turns −0 into 0 for every number written, including impedance and response points, so a second save repeats the first exactly.

Outside this file, the command line should start from design.listening and let --baffle and --listen override it. When --listen gives only D, it must reset the height, or a height from the design would leak through. The drivers window needs its place and listening fields filled from the design. Its tests probably want helpers that reach those fields by key.

The fuzz target should pin down the new invariants. Listening values and place numbers must be in range and fit the field. Response points must be at least two, finite, with frequency above 0 and rising, and phase must be 0 unless measured. The strongest check is that designText of the re-read design equals the first text, which covers −0 and the order of members.